When a design file has a damaged disc section, the reader silently uses defaults for the keys it cannot read, and the user never learns about it. After a successful load, the user should see one message naming the unreadable keys. A failed load should show only its error, and a later load must not repeat an earlier warning.

Right now the default reader in the constructor only calls readDesignFile(d, name, images). load sets the unshown file name, runs read_, and on an exception clears the name back to kUntitled. On success it clears the modified flag and takes the baseline. Nothing carries word from the reader back to the user. readDesignFile can probably report damaged disc keys through a warning out-parameter, though I still need to confirm its signature. The warning should not go to the UI from inside the reader, because that would show it before the load completes, and also after a load that then throws. So the reader stores it through noteLoadWarning, which lets a replacement reader such as the form's use the same path. load clears the warning before reading and again in the catch block. At the end, after takeBaseline, it shows the warning only if it is non-empty, using std::exchange so nothing is left for the next load.

Since the default reader now captures this, copying FileCommands would leave a reader pointing at the old object, so I delete the copy constructor and copy assignment. Tests should cover four cases: a reader that notes nothing, one that notes an empty string, one that notes a real warning shown while the status already reads the new path, and a failed load that shows no warning. Each case should be followed by a second load that shows nothing new. A test should also write a real file with a bad disc title and check that the default reader names it.